The JSON writer spends more time than it should on two small, very frequent operations: writing an integer's decimal digits and writing an object key. Every number is first built in a scratch buffer and then copied into the output. Every key is copied with a generic length-driven copy, even though all keys are string literals whose length is fixed at build time. On large documents this overhead adds up. I want both paths faster while producing byte-for-byte identical output. Integers stay without leading zeros, and fields with zero or empty values are still left out.

Today `put_digits` writes into a local 20-byte `buf` from the back, two digits per step using `kDigitPairs`. It finishes the last one or two digits and then `std::copy`s the result into `out`. The extra copy exists only because the digit count is not known up front. On the key side, `Obj::key` takes a `std::string_view`, reserves `k.size() + 4` bytes through `out_.room`, and copies the characters with `std::copy`. Every typed helper (`int_`, `uint`, `uint64_str`, `flag`, `str`, `enumeration`, `list`, `scale`, `derived`) forwards a `string_view` key into it. The copy length is therefore only known at run time.

For the digits, the fix is to know where the number ends before writing it. A small `digit_count` that compares against 10, 100, 1000 and 10000 and divides by 10000 per round gives the exact length. I can then set `end = out + digit_count(v)` and run the same back-to-front pair loop directly into `out`, returning `end`. I keep the pair loop and the one-or-two-digit tail exactly as they are, so the bytes cannot change. I prefer this to a `log10` approximation or a lookup on bit width, because the loop is obviously correct and cheap for typical small values. The edge cases are v == 0, which must count as one digit (the loop returns 1 immediately), exact powers of ten such as 10, 100 and 10000, and `UINT64_MAX` with its 20 digits. The function needs the caller to have reserved room, and it did before as well. It now writes only its own bytes, so nothing beyond `end` is touched.

For keys, I make `key` and each helper a template over `const char (&k)[N]`. `N - 1` is then a compile-time constant and `std::memcpy(p, k, N - 1)` becomes a few fixed moves. The reservation becomes `N + 3`. That is the literal length `N - 1` plus the optional comma, two quotes and the colon, which equals the old `k.size() + 4`. I considered keeping `string_view` and relying on the inliner. But the length only stays constant if every call site is inlined, and the template guarantees it. A `<cstring>` include is probably needed for `memcpy`, and that still needs a check.

The cost is that keys must now be literal arrays. Any call site that passes a `std::string`, a `string_view` or a `const char*` will stop compiling, so I need to search the callers and confirm they all use literals. A char array that is not a literal, or a literal with an embedded NUL, would also be copied by size rather than up to the NUL. That is fine only if all keys are plain literals. The templates also multiply instantiations per key length, but each body is tiny.

The null-skipping logic of the helpers stays unchanged: zero ints, false flags, empty strings and lists, zero or non-finite floats, and non-finite derived values behave as before. Only the key parameter type changes.

Tests should pin `put_digits` output against a reference formatter for 0, every power of ten and its predecessor up to 10^19, `UINT64_MAX`, and the most negative int64 through `put_signed`. The returned pointer must equal the start plus the length. A golden-output test on a full object should confirm that the keys, commas and colons are identical, including the first key with no comma and the keys that follow it.